The `build` subcommand exists in the CLI but only reports that it is unavailable. Users need it to actually build a container image from a project context: choose or auto-detect a runtime, honour tags and build args, and show build progress live. Until then, images have to be produced outside the tool.

Today `run` awaits `Serve`, `Status` and `Deploy` explicitly and sends everything else through a synchronous `std::visit`, where `Build` lands on `unavailable("build")`. A real build is long-running and asynchronous. It runs the image builder, streams child-process output through the new streaming process runner, and shows events as they arrive. So it cannot live inside the synchronous visitor lambda, which cannot `co_await`. I am dispatching `Build` the same way as the other async commands: a `std::get_if` branch before the visit that awaits `cmd_build` and returns. It needs the `blocking` thread-pool executor, because draining and reaping child processes happens on that pool.

I am also adding `Build` to the "awaited above" `if constexpr` group and dropping its `unavailable` branch, so the visitor stays exhaustive and nothing unreachable remains. `cmd_build` has to be declared in the commands header. Tests should check that `build` no longer reports unavailable, that it runs to completion, and that an unknown `--runtime` name fails with the list of available runtimes.